Two test files each define their own identical copy of a small helper that counts how many times a substring occurs in captured text. The copies can drift apart and must be kept in sync by hand. Tests should share one definition and keep their current behaviour.

Right now this test file and at least one other each declare their own `Count(text, what)` in an anonymous namespace. Both walk `text.find(what)` forward one character past each hit, so overlapping occurrences are counted. The code is copy-pasted, and the obvious place for a shared version is next to `RecordingConsole`. That is where the counted text comes from, and both files already use `TestGame`. I'll make it an `inline` function in that header, inside the `testing` namespace, so several test translation units can include it without one-definition clashes.

Each test file then includes `recording_console.h` and pulls the helper in with `using testing::Count;`, the same way `TestGame` is brought in, so the call sites stay as they are. The shared version should keep the overlapping-match rule, so no existing assertion changes. Any other test file that has its own copy probably needs the same treatment. A quick search for other local `Count` definitions would show whether one now clashes with the header. The existing RunCycle tests are the check that nothing regressed.